The tool strip's glyph pictures are always painted in the application's global window-text colour. They ignore the skin that is applied to the window. On some skins the glyphs come out with too little contrast against the strip's gradient, and after switching skins they keep their old look. The glyphs should follow the colour of the skinned tool strip, stay readable on every shipped skin, and repaint when a new skin changes the strip's palette. Their disabled look should remain visibly dimmer.

Today PaintedIconEngine::paint picks its colour from QGuiApplication::palette(). It uses the Disabled WindowText colour for the disabled mode and the Active WindowText colour otherwise. The engine has no per-icon colour, so a skin that restyles only one window cannot reach the glyphs, because they read the application palette rather than the widget's. That is the cause of the poor contrast on skinned strips. Baking a colour into the painter lambda would work too, because clone() rebuilds the engine from paint_, which carries the captured colour.

I plan to give the engine an optional QColor. PaintedIcon and GlyphIcon will take it and pass it through, and clone() will carry it. In paint I keep the palette lookup as the fallback and replace it only when color_.isValid(), so a default-constructed, invalid QColor keeps the old behaviour. For the disabled mode I use the same RGB with alpha 110, because a fixed grey would fight dark skins. I use the colour for every mode other than Disabled. The callers have to change with this. ToolStrip::addButton should take the glyph instead of a ready-made icon so that it can rebuild icons from palette().color(QPalette::WindowText). It should also remember its action and glyph pairs and repaint them on QEvent::PaletteChange. Transport::addButtons then passes b.icon directly. I still need to check any other callers of GlyphIcon and PaintedIcon and whether the header should give the colour a default.

Tests should check that a skin's toolStripIcon colour reaches at least 3:1 contrast against both the top and bottom of the strip's gradient. They should also check that applying one skin after another updates the palette of the window and its children. A direct check worth adding is that an icon built with an explicit colour paints in that colour, and paints it semi-transparent when disabled.